In a chat window, right-clicking the message display runs the skeleton page's oncontextmenu handler, which sets location.href to "PopMenu". That should bring up the display's own context menu. Copy, with the label 复制(&C), comes first and is greyed out when nothing is selected. The page itself must stay where it is, and notices already shown must remain on screen. No test covers this path yet, so a regression could quietly make the conversation navigate away or show no menu.

The display is a web view loaded from a skeleton page. Its oncontextmenu handler does not call back into the native side. It sets location.href to "PopMenu" and relies on the display intercepting that navigation. The display keeps a count of refused navigations, RefusedNavigations, and that is the hook I want to assert on. The intercepted "PopMenu" navigation has to be refused, which bumps the count to exactly one, and it has to pop up the Qt menu instead. If the navigation slipped through, the body would be replaced and the conversation lost. So the important property is "menu shown and navigated nowhere", not just "menu shown".

I test it the way the page does it, by evaluating the same script rather than synthesising a right-click, because a synthesised click on the web view is unreliable. The test first shows a notice and waits until the body contains it. This proves the page is loaded and gives me content to check afterwards. The menu opens asynchronously, so I poll the top-level widgets for a visible QMenu whose first action is 复制(&C). That way I don't pick up a stray menu. With nothing selected, that action must be disabled. I close the menu at the end so it doesn't leak into later tests. The test needs the QApplication and QMenu includes.